The voice-input test file has drifted from the project's code formatting. Several statements run past the line width the rest of the code keeps to: the long text-to-speech token setup, the dialog centre check, the recogniser wait condition, the speech query expectation and the console message handler. Other sources and tests nearby have the same kind of drift. The long lines are hard to read in side-by-side review and would trip an automated format check. Bring this file into line with the agreed style without changing what any test checks or how it behaves.

The voice-input tests read correctly but don't match the formatting the rest of the code is moving to. Some lines clearly overrun the usual width. One is the `env.set("PARLANCE_TEXT_TO_SPEECH_TOKEN", ...)` call in the fixture setup. Another is the `EXPECT_EQ(dialog->centre(), QPointF(...))` check. Others are the `waitUntil` lambda comparing `recogniser.requestCount()`, the `didFailRecognition` call on the second recogniser, the `speech.setDefaultReply(CannedReply::ok(...))` line, the `request.query.startsWith(...)` expectation with its very long literal, the `QUrlQuery` decoding check, and the `qInstallMessageHandler` lambda. Nothing is wrong with what they do. The problem is only layout.

These lines were probably written by hand and never put through the formatter. That is why the width and wrapping vary between places. The companion sources show the same pattern elsewhere: one-line function bodies such as `isListening()` and `panel()`, one-line destructors, a multi-base class list with two of its bases packed onto one line, `if`/`else if` on single lines, and switch labels level with `switch`. So this is one pass across several files. This file is only its test-side share. I'll let the formatter drive the result rather than rewrap by hand, because hand edits would just drift again.

Since this is purely cosmetic, the main risk is changing meaning by accident. The query expectation is the one place to watch. Its string literal has to be split so it fits. C++ joins adjacent string literals at compile time, so "…&language=fr&" followed by "format=audio%2Fmp3&options=MinSize%7Cmale&text=" gives exactly the same prefix as before. I need to check that no character is dropped or doubled at the break, and that the `<< request.query.toStdString()` diagnostic still attaches to the same `EXPECT_TRUE`. The same applies to the `<< c.body` streams in the transcription protocol test.

The message-handler lambda is another spot where wrapping changes how it looks. After reflow it must stay captureless, so it still converts to the `QtMessageHandler` function pointer that `qInstallMessageHandler` expects. Moving its body onto its own lines doesn't affect that. Also, `lines` is a static, so it needs no capture. For the `waitUntil` and `EXPECT_TRUE` wraps, the argument boundaries stay where they were. The macro gets the same single expression, now broken after the opening parenthesis.

I'm deliberately not touching anything beyond whitespace and line breaks. The token string, the expected decoded text "Bonjour & à bientôt", the `QPointF` arithmetic and the `starts ? 1 : 0` condition all stay character-for-character the same. It's tempting to tidy names or fold repeated `voice().secondRecognizer()` calls while I'm here. That would mix behavioural review into a formatting change, so it waits for another change.

For verification I don't need a new test, because nothing observable changes. The existing voice-input, transcription and recogniser tests should build and behave exactly as before. Then a formatter dry run over these files should report no further changes. That is the real proof the style now holds. I'll also skim the reflowed query literal once more by eye, since a slip there would fail quietly as a prefix mismatch rather than at compile time.